In the rich-text export, a report whose list has a long name or description no longer fits the page. The widest column gives up only half its width, and then every column shrinks alike. Codes, amounts, dates and even column headings end up wrapped mid-value, so a figure like 1.320.347,66 breaks across lines. Only columns holding words should narrow and wrap. Numbers, dates, codes and headings should keep the width they need, and the table should still stay within the page. A short name should not wrap at all.

Today `rightEdges` starts from the widths laid out in the report. It then takes, for each column, the cell with the most characters across every row that does not span or run across. That includes headings and totals as well as details. It measures that one cell in the document's font and uses the result as the column's wanted width. When the sum passes `printableWidth`, the widest column gives up the excess, but no more than half its width. If the table is still too wide, every column is scaled by the same factor.

With a long name in the details, the name column is by far the widest. Half of it is not enough, so the proportional scaling kicks in. That scaling is what squeezes the code, amount and date columns below their texts and makes them wrap. Two quieter faults add to this. Choosing the longest text by character count can miss a heading that is fewer characters but wider when drawn, or bold. And the budget is `printableWidth` itself, while the edges actually start at `columns[0].Left`, so a table with a left offset can still overrun the page.

The fix I want separates the columns that may wrap from those that must not. A column is "words" when one of its detail cells holds a QString value with at least one letter. That is cheap to test and keeps numbers, dates and pure digit codes out. Detail rows are many, so I keep the one-measure-per-column shortcut for them. Headings, totals and the other non-detail rows are few, so I measure each of them. Page and group headers also set a floor for their column. I'll fold the measuring into one lambda, which now sets italic as well.

Each column gets a natural width (its widest text, or its layout width if it has no text) and a least width. A column of words may go down to its headings' width or a small floor of a few words, never above its natural width. Any other column's least is its natural width. When the natural total exceeds the space available after the first column's left offset, I look for a common cap. Each word column is clamped between its least and its natural width at that cap, and a bisection finds the largest cap that fits. This narrows the widest word columns first and evenly, rather than taking everything from one. If even every word column at its least can't fit, I fall back to scaling the whole table. That is the only case where numbers may wrap.

Edge cases to think through are these. A column with only empty cells keeps its layout width. A table with no word columns at all goes straight to the proportional fallback. A name short enough to fit leaves everything untouched, because the reduction only runs when the total is over. A name of thousands of characters has a huge natural width, but the cap still converges, and that column simply takes the rest of the page.

The test should build a list with a group header of four headings (code, name, amount, date) and a large amount. It should run over name lengths from ten characters to three thousand and read the `\cellx` edges of the first row. It must check that there are four columns and that the right edge stays within 90 mm. Every heading, code, amount and date must fit its column less the 57-twip gap on each side. The name should wrap only when it has to, and then fill the remaining width.